The search limit text, unit captions and unit conversions are each restated in several places: "30 in" is hard-coded, BeyondSearchText is sliced, and thickness conversion sits in the PCR code. Each of these should live in one authoritative place, so that a change to a limit or a unit cannot leave some messages out of step.

In this file, PcrSlabThickness builds its refusal message by taking BeyondSearchText(units) and cutting off its first two characters with substr(2). That only works while the text keeps its "> " prefix. The file also defines ConvertedThicknessText, which is a unit conversion between inches and centimetres. It belongs with the other unit-switch conversions, and it is now being moved there and built on the shared h2 thickness conversion. Both of these are small copies of knowledge that lives elsewhere.

I am calling SearchLimitText from the thickness-design header and deleting the local ConvertedThicknessText. The message stays the same, for example "30 in" in English and "76.2 cm" in metric. Callers of ConvertedThicknessText probably need the unit_switch header, so I still have to check them. I may also be able to drop this file's cmath and number_text includes. Tests should pin SearchLimitText and BeyondSearchText in both units, and check that the PCR refusal text still names the limit.